Test helpers for the audio tests are duplicated across files. One file has its own check for whether a writer sleeps on player 0's full ring. Another has a generic ring-flag reader. The recorder tests have a separate state comparison that only differs in which getter it calls. These should live once in the shared test header so every test uses the same locked, null-safe checks.

Today the shared header's state_is compares a player's reported state by calling Ka_AudPlayer_GetState directly. The recorder tests keep a near-copy, rec_state_is, that calls Ka_AudRecorder_HGetState instead. Likewise, one test file defines ring_flag taking a pointer-to-member of ka_ringbuf. The file-play tests hand-roll writer_sleeps, which is the same locked read, fixed to player 0 and writer_waiting. Each copy locks audCtl.pctx[h].ring_lock, checks ringbuf is non-null, and reads the flag.

I'll give state_is a getter parameter that defaults to the player getter, so existing callers don't change and recorder tests pass Ka_AudRecorder_HGetState. This works because both getters share the signature const char *(int, int *). I'll move ring_flag into the header and make it a template over the ring type. It should still take the lock, return false when there is no ring, and unlock before returning. Then I'll delete the three local copies. The file-play write hook waits on ring_flag(0, &ka_ringbuf::writer_waiting), and the recorder assertions use the extended state_is. The comment on the old writer helper, naming a decode thread or the caller's Play, should move onto the ordered-write comment. Success means the affected tests still build and pass unchanged in behavior.